The test where a stuck file gets finished by a later periodic scan is flaky. The startup scan of the watched folder can write its summary line after the file's processing finishes. When that happens, the line lands inside the window where the test expects only quiet periodic scans, and the test fails at random. The test should be deterministic.

In each case the test builds the app, writes the photo, makes the folder unwritable, starts watching, and waits for the "processing-finished" event. It then checks that the failure message was logged exactly once more. After that it records the log's line count and expects the later scans to add only the periodic "scan of ... considered" lines. The initial scan of the folder logs its own "initial scan of <in>: 1 file(s) considered (recursive=false)" line. Nothing orders that line against the processing-finished event, so it can arrive after the test takes its line-count baseline. The test then counts it as unexpected noise.

The fix I'll make is to have the test wait for the initial-scan line before taking the baseline. Each case re-creates the app, so I count that line before writing the file and then use log.wait_for_count to wait until the count reaches that value plus one. I don't loosen the quiet-scan check to tolerate extra lines, because that check is exactly what the test is meant to hold strict.